The client test suite does not build when several test sources are compiled together in one translation unit, and it trips over stricter rules under clang. The entity-diligence API tests define a file-scope idempotency-key constant with a generic name that other test files also use, so the definitions collide once their anonymous namespaces merge. The tests should build cleanly in that combined setup and under clang without changing what any test checks. The key value, the requests sent and the assertions should stay exactly as they are.

This test file declares a constant, `kKey`, in an anonymous namespace and holds the idempotency key "entity-test-0123456789abcdef" in it. It is passed to every write call: `createSubject`, `createAuthorization`, `revokeAuthorization`, `createSnapshot`, `createRelationship`, `createCorrection` and `resolveCorrection`. The table-driven write test then expects the `Idempotency-Key` header to equal it. Each test file has its own anonymous namespace, so on its own this is fine. But the governed-agent task-command tests also define a `kKey`, and the failures point to a build that merges test sources into one translation unit. There, both anonymous namespaces become the same one and the two constants clash. The same cause probably explains why helpers like `refused` and `reviewRequest` in sibling files need more specific names too.

The fix I want is the least invasive one. I'll give this file's constant a name that says what it is, the API key used for writes, and update every use. I could instead pull each file's helpers into a named namespace, or drop such files from the combined build. But those change file structure or build settings to work around a naming problem. A rename keeps the value and every call site's meaning the same. The other files are being brought in line in the same way, each with its own distinct names.

The value must not change. The write test compares the header against the constant, and the bad-identifier test relies on the contrast with a literal key, "entity-12345678", which it expects to be rejected as `InvalidIdempotencyKey`. That literal is not the constant and stays as it is. Only the identifier changes, so the key's length and content, and so its validity, stay exactly the same. I need to catch every use. These are the seven rows of the write table, the `EXPECT_EQ` on the header, the revoke in the identifier-echo test, and the two key-carrying rows in the bad-identifier table. If I miss one, the build simply fails, which is an easy signal.

The longer name pushes two table rows past the formatter's column limit: the "authorization" row and the "a correction .." row. Those rows should be reflowed so the lambda sits on its own line, matching how the other over-long rows in the same tables are already laid out. This is formatting only. The row contents, expected paths and error cases do not move.

The related clang issues are handled elsewhere and don't touch this file. In sibling files, lambdas capture structured bindings, which clang rejects, so they get copied into explicit captures or references. In another, `encode()` output compared against `nlohmann::json` is ambiguous for clang, so it gets wrapped explicitly. I should still check this file's lambdas, in case any captures a structured binding from a range-for. The ones I'm editing capture `api` and `commands` by reference and use the constant directly, so they seem fine. The loops that walk the row tables are worth a look too.

No new test is needed. The existing assertions already pin the behaviour that matters: the header name set, the `Idempotency-Key` value, the JSON body per row, the percent-encoded paths such as "/authorizations/a%201/revoke" and "/corrections/c%2F1/resolve", and the refusals that send nothing. The real check is that this file compiles both alone and merged with the other test files, and that these tests still pass unchanged.